The exported API drives one global robot connection, and its calls say little about what happened. A query that gets no answer, or is never sent, quietly hands back the cached value, so a caller cannot tell a fresh reading from a stale one. Requests report nothing at all. We want a second family of `kelvo_` exports. Each takes the caller's own session handle and returns a status: sent, refused, not connected, timed out, closed or invalid argument. The existing flat exports must keep behaving exactly as they do now, including the fallback to the cache.

Right now every export that needs the bound Robot funnels through `withRobot`. It wraps the body in `guarded`, fetches the Robot bound in `ApiSession::instance()`, and returns the fallback if there is none. `queryInto` and `queryValue` ask through `ApiSession::ask(robot, caller, expected, send)`, which yields an `std::optional<Answer>`. On empty they copy the cache or read a cache field. `currentRobotAnswer` tags the expected answer with the static `Robot::currentRobotNumber()`. So there is exactly one robot, one place that knows why an answer did not come, and no way to pass that reason out.

To serve both faces without writing every export twice, I want each operation written once, as a plain function taking a `KelvoSession&` and returning a status. The flat export runs it on the default session, which `ApiSession` will hand out via `session()`. The `kelvo_` export runs it on the caller's session. I could instead have the `kelvo_` exports call the flat ones, or keep the optional-returning ask and translate afterwards. Neither works: the optional has already lost the reason, and the flat calls swallow it. Making the status the primitive and letting the flat layer discard it is the only direction that loses nothing.

The helpers split along those lines. `withSession` replaces `withRobot`, keeping the "nothing before connect_robot" fallback. `flatRequest` runs an operation and drops its status. `sessionCall` serves the `kelvo_` face. It returns an invalid-argument status for a null session. It holds a `KelvoSession::Call` for the duration, which is probably what guards against a session being closed mid-call, and returns a closed status when that fails. It is guarded with the invalid-argument status as the fallback if something throws. `askInto` and `askValue` are the operation-level queries. They reject a null out pointer and write to it only on success, so a caller's buffer is never half-filled with stale data. `flatQueryInto` and `flatQueryValue` rebuild today's flat behaviour on top of them. A null array still does nothing, a failure still falls back to the cache copier or field reader, and `kNoValue` is still returned before connect. `currentRobotAnswer` now takes the Robot and reads its number, since the selected robot belongs to a session rather than to a static.

One behavioural detail moves. The old ask took the caller's name, probably for logging. The session's ask does not, so the flat layer needs `logCachedAnswer(caller, status, session)` to say once why it is returning the cache. I declare it here and it needs a definition in a source file. `std::optional` is no longer used, and the header now needs `kelvo.h` for the status codes and `session.h`.

Everything that used `withRobot`, `queryValue`, `queryInto` or `forCurrentRobot()` has to be rewritten as session operations plus thin flat and `kelvo_` exports. `forCurrentRobot` gains a Robot argument. The reply-timeout setter on `ApiSession` probably becomes a default applied to the default session, with a per-session setter alongside. Each `kelvo_` export also needs a declaration in the public header.

Tests should pin down several things. A flat query with no answer still returns the cached value, and before connect still returns -1 or 0 as before. A `kelvo_` query with no answer returns a non-OK status and leaves the caller's out value untouched. A null session, and a null out pointer, give the invalid-argument status. A closed session gives the closed status rather than crashing. Two sessions keep their selected robot numbers apart, so one session's answers are not tagged with the other's robot.